The "secondary" and "accent" colour rules are copied by hand into several views: the database style helpers, the result grid, the status page popover and the explorer. Each copy hard-codes the 55 % secondary opacity, so a change in the look has to be repeated in every copy. The views should all take these colours from one shared place.

Today DBStyle::secondary takes the widget palette's WindowText colour and sets its alpha to 0.55 times the requested opacity. DBStyle::accent takes Highlight and sets its alpha to the opacity. Other views carry their own copies of the same rule: the status page popover, the result grid's palette-based helper and the explorer's row delegate. Now that the shared BaseStyle lives under ui/, I can make DBStyle::secondary and DBStyle::accent forward to BaseStyle::secondary and BaseStyle::accent. I keep DBStyle's own functions as thin wrappers, because callers in the database views probably use them, and forwarding avoids touching every call site.

The result grid works from a QPalette and the Text role rather than a widget. For that case the helper is BaseStyle::withOpacity with BaseStyle::secondaryOpacity. A check should confirm that the colours still come out the same: WindowText or Text at 0.55 times the opacity for secondary, and Highlight at the plain opacity for accent.